When a folder with many files is checked, the result page freezes the window while the whole report is put into the result box at once. It also keeps one text block per line and holds the reports several times over, so memory climbs with the number of files. The box should show the start of a long result right away and stay responsive while the rest arrives. Its plain text and copied text must not change: one line feed per line, with no broken Chinese characters. Callers must be able to tell when filling has finished.

Today `setWholeText` takes a QString that the caller decoded from UTF‑8, runs it through `forDisplay` and hands it to `setPlainText` in one call. It then moves the cursor to the start and scrolls to the top. `appendAtEnd` decodes the same way and inserts at the end. On the producer side the folder reports are gathered as a `std::vector<std::string>` and passed on as one `QByteArray`. So a large result exists as strings, then as joined bytes, then as a QString, and finally as a document. Every CRLF in that document becomes its own block. Laying it all out in one `setPlainText` blocks the event loop for as long as that takes.

I want two things. The first is fewer blocks. Inside the box, a CRLF becomes a `QChar::LineSeparator`, and every 64th one becomes a `QChar::ParagraphSeparator`. A lone CR, a lone LF or an existing paragraph separator stays as it is and restarts the count. The widget should still give the same plain text, because the test compares `toPlainText()` and the copied text against `forDisplay(fromUtf8(text))`. The second is incremental filling. `setWholeTextPieces` takes ownership of a `QByteArrayList`, clears the box and inserts the first slice synchronously. It then leaves a zero-interval single-shot timer to insert the rest and emits `filled` once nothing is pending. The box drops each piece once it has taken it in, and the task thread builds those pieces at up to `kPieceBytes` (or one report's size, if that is larger), cut only between reports. Together these stop the reports from being held more than once.

Each slice has to end right after a CRLF, or at the end of its piece. Cutting elsewhere could split a UTF‑8 sequence before `fromUtf8` or separate CR from LF, and either one changes the text. I search for "\r\n" from `sliceBytes() - 1`, so a slice runs at least one slice size past its start. If no CRLF follows, the rest of the piece goes in whole, which is acceptable for a single very long line. An empty piece is skipped without spending a timer tick. Empty input clears the box and emits `filled` straight away. The line counter, `m_linesInBlock`, lives on the box because it has to carry across slices. A CRLF split across two pieces would be read as a lone CR and a lone LF. The producer probably never does that, since pieces end between reports, but the separator text still needs a look. Slice size comes from a settable static so tests can shrink it.

The order of changes has to hold. If `appendAtEnd` arrives while a fill is running, it first drains the pending slices synchronously and only then appends. A new `setWholeTextPieces` stops the timer and replaces whatever is pending. `appendAtEnd` now takes bytes, so `MainWindow` passes them straight through.

For coroutine handlers I add `BoxFilled`, an awaitable that resumes when `filled` fires. It disconnects itself on the first wake so a later fill cannot resume a handler that is waiting on something else, and its destructor disconnects too. `PageContext::showResult` becomes `showResultPieces`, `MainWindow` gains `setResultPieces`, and the folder reporting returns `QByteArrayList` through `addReport`.

The tests should use a small slice size with report-like Chinese text and a 3000-byte line. They should check that a long text leaves the box filling, with a strict prefix shown, the cursor at 0 and the scroll bar at 0. After `filled` fires exactly once, the plain text and the Ctrl+A/Ctrl+C copy must equal the expected text. The block count must stay near the number of CRLFs divided by 64, and a short, single-long-line or empty text must complete immediately. A further test should show that changes made during a fill keep their order.